At high zoom the print preview page is too large to keep as a cached image, so every scroll replays the whole page's picture and scrolling gets slow. The cache should keep the part of the page around what the window shows, so scrolling stays fast at any zoom. What is drawn at each scroll position must still match the page exactly.

Today TPaperPreview::paintEvent ignores its event, clips the painter to the whole page rect and hands it to OnPaint. The owner's PaintPage can only learn how much of the page a repaint needs from the painter's clip. That clip is always the full page, so past the pixel limit PaintPage has to replay the picture on every paint. To let the owner cache only a window-sized region around what is needed, I intersect the clip with event->rect(). Then clipBoundingRect() gives the exposed area. This needs the QPaintEvent header. The owner still draws the page at the full pageRect. Only the clip gets smaller, so a painter that ignores clipping still comes out correct.

On the owner's side, the cache has to track which rect it holds. It must also rebuild when the needed area falls outside that rect, and draw the image at that rect's offset. A test should scroll to several places at 500 % and compare the grabbed visible area with a fresh replay. It should do this at offsets off the cache's edges too, and after the document is rebuilt, so a stale or misplaced partial image shows up.